When a start of this PC finds a session that an earlier, killed run left behind, it tries to give back what that session took: the user slot, homeroom counters and subject locks in the shared settings. If the settings file's lock cannot be had and the user gives up, the start carries on anyway. It writes a fresh default session file over the left one, so the record of what was taken is lost and those holds stay taken for good. Instead, that start should keep the left session, change nothing, say so, and end. The next start should then give it back exactly once.

Today the login-selection window's constructor runs `releaseLeftSession` inside `runGuarded` and `retryWhileBusy`. Right after that, and unconditionally, it runs `session::begin`, which writes this run's default session file. If the user answers No to the retry question, or the release throws, `begin` still replaces qorel.ini. The only evidence of what the killed run held (user 1, the grade-3 homeroom, the grade-2 体育 lock) disappears. Those entries in Tavrino.ini are never cleared. That is the bug.

My fix is to check, after the release attempt, whether a left session file is still on disk. I pull the file-choosing part of `releaseLeftSession` out into `leftSession(programFolder)`. It prefers qorel.bak, falls back to qorel.ini, and returns an empty hold when neither exists. The constructor can then ask the same question the release asked. If a hold remains, I throw an Error inside `runGuarded` with the message 「前回正常に終了しなかったログインを解除できませんでした」 and the note that the next start will try again. The result goes into `m_begun`, and `session::begin` only runs when it is true. `Startup::prepare` reads `begun()`. When it is false, it calls `closeDown` and returns false before building the opening window, because nothing of this run is held yet. I considered making `releaseLeftSession` report failure itself. Checking the file afterwards is simpler, and it also covers a release that failed by throwing, since every failure path leaves the file in place.

There is an ordering hazard inside `releaseLeftSession` too. It currently appends the logout line to the login log before removing the session files. If that append fails, the files survive and the next start would release the same holds a second time. Removing the files first and logging afterwards makes "released" mean "files gone". A failed log write then costs only a log line, not a double release.

Edge cases: when no left session exists, `leftSession` returns none, `m_begun` stays true and the start proceeds as before. When the file exists but cannot be read, `leftSession` throws, and `runGuarded` reports it and ends the start. That is probably right, since overwriting an unreadable record would also lose it. The startup contract comment has to mention the new reason `prepare` returns false.

The new test fakes a killed run: a session file with user "81" and the matching settings entries. It blocks the settings lock with an undeletable directory aged sixty seconds, and the existing close-time test needs the same setup, so I turn it into a `blockSettingsLock` helper. In the helper I touch the lock through `NetworkLock::lockPath` directly. The test answers Yes then No. It expects the start to fail with exactly two questions, the second containing 「削除できません」, and exactly one error starting with the new message. It also expects qorel.ini and Tavrino.ini to be byte-identical and the login log to be empty.

The test then removes the lock directory and starts again. This time user, homeroom counter 3 and subject lock (2, 8) must all be clear. A login as 山田 must succeed, and the log must hold one Logout line followed by one Login line, which shows the release happened once. Closing the main window afterwards must leave the user at 0.